Opening a file from the command line and opening one through the menu each carry their own copy of the "what happens after the open" logic. On failure both show a message box and clear the status bar; on success both show the size line. The copies can drift apart. I want one shared path for this, with user-visible behaviour unchanged: the command-line message still includes the path, and the menu message does not.

Today `TForm1::OpenViewFile(path)` resets `wheel_delta_`, asks `model_` to open the file, syncs the scroll bar, repaints and returns whether the open worked. Both `FormCreate` and `N2Click` then repeat the same branch. On failure they call `dialogs_.show_message` with `kOpenFailed`, clear `status_text_` and return. On success they call `ShowSizeLine`. Apart from the window title that `FormCreate` sets on success, the only real difference is the message text: `FormCreate` appends the local-8-bit argument and `N2Click` does not. The success and failure handling should live in `OpenViewFile` itself, with the caller passing in the text to show. Another option is a separate reporting helper that each caller invokes on the returned bool. That still leaves each caller with a branch that can be forgotten, so I'd rather fold it into the open. The declaration in the class header needs the new parameter, plus a comment saying what happens on each outcome.

On success, `ShowSizeLine` now runs before `FormCreate` sets the window title, not after. I should check that `ShowSizeLine` doesn't depend on the title. The early returns for an empty argument and an empty chosen file stay as they are. The scroll-bar sync and repaint still happen before the result is checked, as now. Tests should cover three things. A failed open from each entry point shows the right text and leaves the status bar empty. A successful open shows the size line. The title is set only when the command-line open succeeds.